When I pick a primary unit whose address the registry only reaches through the session it keeps for another unit, the adapter box lists that other unit's adapters and the IP field keeps an address from them. Only the chosen unit's own adapters should appear. When it has no session of its own, the list should be empty, the IP field cleared, and one warning printed, not repeated on every refresh.

The registry finds a session by its address. The session it keeps for a unit that left reconnects to whichever unit now sits at that address. So when the adapter list is filled for the chosen primary, it probably reads from a session found at the unit's IP, and that can be another unit's session. OnCreateClicked already guards against this with IsOwnSession, which compares the handle's session to the one GetSessionByGUID returns for the unit. But that helper lives in an anonymous namespace in the creator's file. I'll move it where the unit-selection code can also reach it, rather than write a second copy of the comparison. The Create path keeps its check, with a short note that the unit's view finds its session by GUID. I still need to look at where the adapter list is filled and at how refresh re-runs it.

When the handle isn't the unit's own, the list and the IP edit should be emptied and a warning written once. It must not be repeated on Refresh, so the warning should fire on the selection, not on every repopulation. The test sets Zulu offline and first picks Xray, to get a filled list ("Adapter 1", "Adapter 2") and a set IP. It then switches to Yankee and expects the exact message about 127.0.0.5 and yankee-unit, an empty combo and an empty IP field. After that, a Refresh should print nothing and leave the combo empty.